Running a query over a run that spans many log files gets slow. Every entry written means looking at each open file's ready entry to find the earliest, and a file that runs out is dropped by shuffling the rest. The work per entry grows with the number of files. I want the per-entry cost of the merge to grow only slowly as files are added. For files whose entries are in time order, the output must not change: earliest entry first, and on equal times the file opened earlier goes first.

Today CReaderSet keeps the live readers in a vector in creation order. For each entry, FindEarliest walks the whole vector comparing m_entry.GetTime(), and a strict less-than lets the earlier member win a tie. When a reader runs dry, Advance erases it from the vector, which shifts every later member down. With n readers, each output entry costs O(n) for the scan, plus another O(n) whenever a reader leaves. The loop in ExecuteQuery asks for the earliest member, decodes, filters, writes and advances, so that scan runs once per entry in the run.

I'll replace the scan with a binary heap of member indices keyed by time. There is a CMergeHeap in frontend/merge_heap.h, which I'm adding alongside this, offering Push, Top, ReplaceTop, PopTop, IsEmpty and Reserve. Its key is the time, and the index breaks ties so the earlier reader still wins on equal times. I could keep the vector and just erase dead members, but erasing would renumber the indices the heap holds. So members never leave m_aMembers. A reader that runs dry has its m_pReader reset, which frees its buffer, and is popped from the heap. Each index is m_aMembers.size() taken just before the push_back, so it stays valid and matches creation order, which is what the old tie rule used. A reader with no entries is destroyed in AddReader before it gets an index, as it is now.

The key is not the current entry's time but m_nPrefixMax, the largest time that reader has handed out so far. That makes each reader's key non-decreasing, so after advancing the top I can use ReplaceTop. That call probably only needs to sift down, and I should check merge_heap.h to confirm it relies on that. For files in time order the prefix max equals the entry time, so the output order is identical to the linear scan. For a file whose times go backwards, the old code would let the late-stamped entry jump ahead of other files. Now that entry comes out at its file's running maximum, staying where its file has reached. I think that is a reasonable ordering for such files, but it is a visible difference and worth a test.

Like the old operator[], Earliest() returns a reference into m_aMembers. That is fine as long as nothing pushes into the set during the merge loop, and the loop only calls Earliest and AdvanceEarliest. The entry's body points into the reader's buffer and becomes invalid once AdvanceEarliest reads the next entry. The loop is already done with it by then, as with Advance before. IsEmpty now asks the heap, since the vector keeps dead members. The constructor reserves kInitialReaders in both the vector and the heap.

Outside this file, merge_heap.h has to exist and be in the build. The old operator[], FindEarliest and Advance go away, and the only caller is the loop in ExecuteQuery, which I'll switch to Earliest and AdvanceEarliest.

Tests should cover these cases:
- Interleaved times across several readers come out in global time order.
- Equal times across readers come out in creation order.
- A reader that runs dry mid-merge disappears without disturbing the others.
- A reader with no entries never joins the merge.
- A single reader passes through unchanged.
- A reader whose times go backwards keeps its entries at its running maximum.
- Enough readers to exceed kInitialReaders, to exercise growth.